When a tone outlasts the stretch one notch pass can cut, the check suggests a second selection, but it fits that selection on the untouched source. The user applies the second pass to the first pass's output, where the tone is already cut as far as the first stretch reached. The suggestion and any cut reported for it are therefore read on the wrong audio. I want the tool to plan several passes, each fitted to the result of the one before. The overall cut should be read through every pass in turn, so the advice matches what the host actually produces.

Today `check_cut` does everything from the source window. `render_checked` copies the frames the check reads and runs `run_plugin_window` on that copy to get the output. `whole_cut_db` takes a single `Settings` and `Placement` and reads the cut of one pass. When the tone goes on, a local `rest` tone is built from `left_first` and passed to `fit_settings` together with the original `audio`. That last step is the fault: the next selection's trials are rendered on audio the first pass never touched. The `rest` it was fitted to is also thrown away, so a planner cannot carry it into the next round.

I want each pass's output to exist once, as the host's output would hold it, and to serve both as what this pass's check looks at and as the input of the next pass. So I split rendering out into `pass_output`. It runs the plug-in over the whole window and throws `kCheckReadShort` unless `window_holds` confirms that `stretch_first` is not negative and that the plug-in's reads stay inside the window. `render_checked` then just slices that result over the same frames as the input. I could have kept rendering inside `render_checked` and rendered the whole window a second time for the next pass, but that doubles the work and risks the two renderings differing. `check_cut` stays as a thin wrapper over the new `check_pass`, so existing callers need no change.

A later pass's own single-pass cut means little, because the real question is what the chain leaves. `check_pass` therefore takes `read_cut`. Without it, `cut_db` stays 0 and `weak` stays false. The cut of several passes comes from `chained_cut_db`, which builds a list of `PassSettings` and hands it to a generalised `whole_cut_db`. That function takes the earliest stretch start and the latest read end across the passes, throws when the list is empty or the window falls short, and runs each pass in turn on the same copy. The single-pass call becomes a one-element list. `chained_cut_db` takes `switch_frames` from the first pass and calls `front()`, so its callers must never hand it an empty list.

`CutCheck` gains `rest` so the planner can see what the next fit was made for. `check_in_file` must shift `rest.first` and `rest.end` along with the other frames. Otherwise a plan reported in file frames would mix window and file positions. `fit_settings` on the after-audio can now fail for a further reason: the remainder can lie near the window's end as well as the file's. The catch comment should name both. The header needs `<vector>` and declarations for the new functions. `fit_warnings` needs to describe a multi-pass plan, and the notched-name logic needs to name each pass's output file in turn.

The main assumption to confirm is that slicing the whole-window output gives the same samples as running the plug-in on the slice alone. That should hold as long as the slice covers from the stretch start, or the tone's start if earlier, up to where the plug-in stops reading. `render_checked` already computes that range, but I should check it.

Tests should pin down several things. `check_cut` should give the same result as before on a one-pass case. `chained_cut_db` with one fit should equal the old single-pass reading. `pass_output` should throw `kCheckReadShort` when the window is too short or `stretch_first` is negative. The next fit should differ from one made on the source when the first stretch really cut part of the tone. `check_in_file` should shift `rest`. `check_pass` with `read_cut` false should leave `cut_db` at 0.